The variety's two correction factors, stalk and leaves and stalk and panicle, have no effect on leaf growth today. That leaves calibration unable to fit them against biomass and LAI. They should scale how much growth goes to the leaves, how fast leaves expand, and how soon after floral initiation the panicle takes the leaves' share. Old variety files that hold 0 for the factors must still run.

Right now the leaf constants are fixed. The share of growth going to leaves falls from kLeafShareEarly to kLeafShareAtFlowering as toFlowering rises, and expansion is lai times degree-days over kLeafSpread. The genetics correction factors are never read for any of this. Die-back is driven by kLeafSenescence, an age loss of part of laiAtFlowering after flowering, alongside shade loss above kShadedLai = 5.0. To make the factors matter without shifting the shipped variety, I state the factor values the constants already describe, 6.5 and 5.2, and scale by the ratio to them. That way a variety at 6.5 and 5.2 keeps the current shares and expansion rate.

Leaf size multiplies both shares and the expansion. The early share is capped at 1, and the share at flowering is capped at the early share so it never rises. The panicle ratio speeds up toFlowering inside the interpolation, which is still clamped at 1. Negative factors are clamped to 0. I also drop age senescence and its state, and lower kShadedLai to 4.0 so shade does the die-back work; the header comment has to say this. The reader should treat a factor of 0 as not given, use the constant, and add a note. Calibration tests should recover both factors from a truth of 7.4 and 6.1.